The XML writer loses data and can produce unreadable output. A TAB or line feed in an attribute value comes back as a space, a carriage return is dropped, and characters that XML 1.0 forbids are written anyway. Users need an opt-in strict XML mode, set with SetStrictXml and off by default. In that mode values read back exactly, and forbidden characters are refused with a clear error instead of being written.

Today CStringBuffer::AppendEscaped escapes '"' '&' '<' '>' as entities, writes a line feed as the chosen end of line and drops carriage returns. That is correct for text content. In an attribute value, though, attribute-value normalisation turns TAB and LF into spaces, and the CR is already gone. Nothing stops a C0 control, an unpaired surrogate, or U+FFFE and U+FFFF from reaching the output. I am adding a sibling, AppendEscapedStrict, and leaving AppendEscaped as it is, so that non-strict text and attribute values stay byte-for-byte the same. A flag selects attribute mode, which also emits &#x9; &#xA; &#xD;. The buffer layer should not build messages about elements, so it does not throw on a forbidden unit. It stops and returns that unit's index, having appended everything before it. The writer then reports the character and the item that held it. The "Invalid EOL type." throw only happens at a line feed in text content, as described in the header.

The writer and the serialization context need strict flags passed through to this. Tests should cover several cases. TAB, LF and CR in an attribute should round-trip. Text should keep the LF-to-EOL and CR-dropped rule. The returned index should point at NUL and at a lone high or low surrogate, while a valid surrogate pair passes through. When nothing is forbidden the return value should equal `length`.